Every test slot in the main-window suites builds its own window fixture. Two of them cover the same find-surah dialog and repeat the same setup. One finds a surah and opens it, the other closes the dialog with Escape. I want them merged into one test that covers the whole use: find, open, reopen, search again, close with Escape, and reopen empty. That keeps the suite shorter and faster and shows the full flow in one place.

Right now findSurahDialogFindsAndOpens builds a MainWindowFixture, opens the dialog by clicking Label1_12, finds a surah and double-clicks an entry in List1. It then checks that Combo1 moves to index 1 and that the dialog hides. escapeClosesTheFindSurahDialog builds a second fixture, gets the dialog through findSurahDialog(), calls show() itself, and looks up Text1 and List1 again. It types "cow", presses Return, then Escape, and checks that reopening gives the same dialog with an empty query and an empty list. The second setup costs a whole window and repeats work the first test has already done. I will append the Escape part to the first test and rename it findSurahDialogFindsOpensAndClosesWithEscape. The other suites are being merged the same way.

In the merged flow, the dialog is reopened by clicking Label1_12 instead of calling show() directly, which also checks the real route. Because the query may still hold the earlier search, I select all with Ctrl+A before typing "cow", so the new text replaces it. I also assert that list->count() is 1 after Return, so the search has really filled the list before Escape clears it. Without that check, the final empty-list assertion would prove nothing. The test reuses the query and list pointers it already has. Last, it must pin down that the reopened dialog is the same object, is visible, and has no text and no entries.